The job has no way to get a temporary working file that disappears by itself. If the process crashes or is killed, leftovers stay in the job's directory. We need a fresh, private file for writing and reading back that is gone once closed or the process ends, on POSIX and Windows.

Today the POSIX platform file can only make outputs and delete things explicitly: RemoveFileNow and RemoveDirectoryNow remove by name. Anything written as a scratch file would only be cleaned up if that call is reached, so a crash leaves it behind. The shared header is gaining a contract for OpenScratchFile, and the Windows side meets it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On POSIX the equivalent is to open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600 and O_CLOEXEC, then unlink the name at once so the open descriptor is the only way in. I avoid tmpfile() because it chooses its own location instead of the job's directory, and I avoid unlinking at close time because that does not survive an abnormal exit. The caller probably uses this to hold frame data while turning many frames.

For edge cases, a failed open reports errno through Fail, which sets LastOutputFailure, and returns null. A failed fdopen closes the descriptor so it does not leak. An unlink failure is ignored, so the file still works. I need to check that fcntl.h and unistd.h are included. Tests should cover four things: the path is gone right after opening, written bytes read back, an existing path fails with LastOutputFailure set, and a symlink at the path is refused.